Preparing the questions currently does nothing, so a session starts with no question count, no order and no reset position. Exam sessions should present the bank's questions in shuffled order, training sessions in their natural order, and both should start from the first question.

Today `Preparation_des_questions` is an empty body, so `State.QuestionCount`, `State.QuestionOrder` and `State.CurrentPosition` keep whatever they held before. The count should come from `countQuestions` over `QuestionBank`, seeded with the count the last read left in `State.QuestionCount`. The mode needs a source. The button handlers already encode it: `EzRgnBtn10Click` shows `Image5` as the exam indicator and `EzRgnBtn13Click` hides it. So I take exam mode from `Image5`. I use `isVisibleTo(this)` rather than `isVisible`, because preparation can run while the main window is still hidden, and `isVisible` would then report false even in exam mode.

With the mode known, exam mode goes through `shuffleOrder` with `m_random`, otherwise `naturalOrder`, and the position resets to 0. The preparation runs twice and keeps the second result. Whether the shuffles then repeat from one run to the next depends on how `m_random` is seeded, which still needs a look. Tests should pin down three things. With `Image5` shown to the form, the order is a permutation of all questions. With it hidden, the order is the natural one. In both cases `CurrentPosition` is 0 and the count matches the bank.